When a badge is refused, an administrator has no quick way to find out why. The only view of time profiles and holidays is the schedules window in the GUI, and even that does not say whether a given card would be let in at a given reader and moment. I want a `horalog schedules` command. On its own it should list the profiles, their holder counts and the holidays. Its check form should take a card, a COM port and an optional time, and print who and where, any holiday, and a verdict that names the reason for a refusal. It should also return exit statuses that scripts can rely on.

Today the schedule data is reached through ScheduleStore, for profiles and holidays, and StaffTable, for holders. The GUI's TAccessSchedules edits both. Nothing outside the GUI reports on this data, and nothing states the access decision in words. The refused-badge question ends up answered by reading periods and weekday boxes by hand, which is exactly where mistakes happen. Holidays are an example: whether a profile applies on a holiday is not visible at a glance.

I'll expose the command through a function, RunSchedulesCommand, declared in people/holder_command.h. It takes the argument words, the data path, an output stream, an error stream and a "now" value. Passing the streams and the current time in, rather than writing to stdout and reading the clock, is what makes it testable. The check can then run against a fixed Tuesday, 2026-03-10 08:00, without the date drifting. The verdict should come from the same schedule logic that decides access, probably already reachable from ScheduleStore, not from a second copy. Otherwise the command could explain a decision the readers never make.

I'll fix the exit statuses. A normal report returns 0, whatever the verdict. An unknown card returns 1 with "No holder with card 9." on stderr. Bad usage returns 2 with a `bad word "<word>" (see --help)` message that quotes the offending word. Each edge case is chosen on purpose. The port name is matched case-insensitively, so com1 works. COM9 is rejected as a bad word. A `--at` value without a time is rejected rather than guessed. `list` is not a verb, because plain `schedules` already lists. When `--at` is omitted, the passed-in now is used.

The test builds a realistic case. Reader 1 gets the description "Front door". The test adds a weekday profile with a 07:00–19:00 period, a holiday named Founders on Wednesday 2026-03-11, and card 100 (ANN) whose only right is COM1. From that it pins down several outputs. The listing line shows the periods, the days, "not on holidays" and the holder count, followed by the holiday section. The header names the card, holder, port, reader description and weekday. Tuesday at 08:00 is admitted. Saturday the 14th is refused as outside schedule, with the weekday reason. The 11th prints the Holiday line. COM2 is refused with "no right for this reader". Stdout is checked by substring, since a check prints several lines. Stderr is compared exactly, so the messages and the split between the two streams are fixed. A scoped trace names each case.

Separately, the holiday name field in the schedules window is cramped, so I'll give edHolidayName_ a minimum width of 140. The header and command wiring still need a look so the new subcommand is reachable from the binary's entry point and its help.